The directory service has no efficient way to answer directory-assistance browsing. It cannot list the users, services, lists or nicknames of one kind in the order of their full names, filtered by a wildcard or by attribute text, and fetched a page at a time in either direction. Callers would have to scan whole directories, which does not scale to large ones. We also need a quick way to fill a group with many placeholder users for benchmarks. There should be an admin command, `user bulk GROUP COUNT [--prefix TEXT]`, that creates users nobody can log in as. We also need to look up a directory server by its IPv4 address.

Today the Storage interface can find a server by id, and it can say whether an address belongs to some server. It cannot return the server entry for an address. It has no ordered view of names across a kind. The directory-assistance code needs both. It has to page through names sorted by the key of the full name "ITEM@GROUP@ORG" and filter them by kind, by service class, by a GLOB over the key, and by LIKE patterns on the user's description or on a text attribute. So I'm declaring the vocabulary here: NmdaFilter with its NmdaMatch list capped at kNmdaMatchMax, and NmdaRow for the results. nmda.h probably builds these filters.

I could compute pages by reading entries and sorting in memory. That makes every page cost the whole directory. Instead the storage keeps an index. In the SQLite backend that is an nmda_names table, filled by triggers on entries, users and services. Any writer then keeps it right, including an admin command on another connection. nmdaNames takes a [from, below) key range, a direction and a limit. It walks the index in order and stops at the limit, so a page costs only its rows. An empty `below` means there is no upper bound. Descending order lets the caller page backwards from a key. findServerByAddress returns the lowest entry_id when addresses repeat, so the answer is deterministic.

addBulkUsers inserts `count` users named PREFIX000001 onward in one batch. Each gets the description "PREFIX n" and no password. The prefix is ASCII, and the admin side checks that it is 1 to 40 characters of valid name characters. That check uses prefix.size() + 6 against kMaxNameBytes, and the count must be 1 to 1000000. A name clash surfaces as StorageError::Duplicate, which the admin turns into a message asking for another prefix. Every Storage implementation must add these three methods. Fakes used in tests probably need them too, which still needs a look. Existing files pick up the index through a schema migration that builds it from what they already hold.

Tests should pin down several things. Pages must come back in key order both ways, with `from` included and `below` excluded, and the limit must be honoured. Descriptions and service classes must follow later updates through the triggers. Removed entries must disappear from the index. Bulk names must be zero-padded to six digits. A duplicate prefix must be rejected as a whole.